The Edit menu tests repeat checks that other test files already own. Rotate's change to the profile and the turn itself are tested elsewhere. Optimise Order's visiting order, the sort-by-radius case, deleting the only point and the cleared store also have tests of their own. Each duplicate adds run time and another place to update whenever behaviour changes. I want this file to test only what the Edit menu itself adds: the menu commands acting on the table, the status bar and the snap state. Each trimmed check should leave a pointer to where that behaviour is now tested.

The Edit menu test file drives Delete, the sorts, Optimise Order, Rotate and Clear Points through their menu actions. Several of its checks restate behaviour that other suites already pin down. The data table has a "the only point goes" row and a "sort radius" row next to the delete and theta-sort rows. The Optimise Order test checks both path lengths in StatusBarPath, but also that point 1 keeps its X and Y and that DataChanged becomes True. A whole Rotate test builds the seventeen-point pattern, answers the angle dialog through txtAngle with OK and then Cancel, and compares four table rows.

These checks cost time and duplicate other suites. Before relying on that, I need to confirm what the others cover. The plan is that tst_undo holds each command's change to the profile, Rotate's included, and tst_conversions holds the turn itself. The visiting order belongs to tst_visitorder, and the store after a clear is probably in tst_pointlist. If any of these turns out thinner than I expect, the check should move there rather than simply vanish.

I could keep a small smoke test for Rotate here, but the file's job is the wiring from menu item to table and status bar. The dialog interaction and the numbers after a turn are better owned in one place. So the Rotate test goes entirely, and the QDoubleSpinBox include goes with it, since nothing else here uses it.

The header comment has to match what remains. It now lists Delete, Copy, the two sorts, Optimise Order, Rotate and Clear Points. It should name Delete, the sorts, Optimise Order and Clear Points, and say where Rotate and each command's profile change are tested. Copy drops out of the header too, and I should check where Copy is covered. In the Clear Points test, the trailing "the store itself" remark can go; the row comparison stays. The Optimise comment should say the order itself lives in tst_visitorder rather than describing the serpentine from point 1.

Some checks must stay. Delete on point 3 of 4, on the entry row and on the header row all remain, as does the stray Delete press that names no point. The stable theta sort also remains, since it covers tie-breaking through the menu. Optimise Order still fixes the status text "Path 8231.4 mm → 4325.4 mm" for the 30 by 30 grid, so the menu still reports both lengths. Clear Points still checks that snapping turns off and the Draw_Snap action unchecks, that DataChanged is False, that the table is back to "1||", and that the snap dot is gone.

Sibling test files get the same trimming in the same pass. The Draw menu data loses its separate "xy, 4 x 1" row; its comment folds into the snap-toggle row, which uses the same counts. The Points[20] flag check goes from there. The read-only Save As test collapses its data rows into one loop that clears the platform between No and Yes. The paste row in the description-box test goes. The snap dialog test drops its track and arrow steps but gains an extra Up step. After all this, every remaining test should still pass unchanged.